On X11, when the switcher activates a window on a desktop that is not shown, such as through Alt+Tab or a tile in the global switcher, the window manager only marks the window as wanting attention. The user stays on the current desktop and the window never gets the keyboard. Such a window should come forward the way a pager brings it: its desktop shows and it takes the keyboard focus. A raise alone of a window that takes no keyboard focus should still not switch desktops.

Today X11Accessibility::activate checks whether the window is already current, focused and in front. If not, it sends the activation request without waiting for it. It pays no attention to which desktop the window is on, and a window manager that receives an activation request for a window on a hidden desktop just flags it for attention. The fix is to find the window's desktop before the request and, when that desktop is hidden, show it first, as a pager does. I want this inside activate rather than in each caller, because focusing through AXMain, AXFocused or an application's AXFrontmost probably all go through it. The header comment should say so.

performAction's AXRaise is trickier. It activates windows that take focus and otherwise calls raiseAlone. A raise alone should never show another desktop, and activating a hidden-desktop window by that path would only mark it. So AXRaise on a hidden-desktop window should use raiseAlone, which puts the window in front within its own desktop. The test should set up two desktops, send a window to the second, Alt+Tab to it and check that desktop 1 shows with that window active. It should then do the same from the global switcher with xcalc. It should also check that the keyboard never lands on an unrelated third window along the way.